Trailing whitespace is meant to be trimmed from a line once the caret leaves it, but this does not happen reliably when the caret moves because of a key press, for example pressing Enter after typing trailing spaces or moving off the line with arrow keys. The leftover whitespace then stays in the saved text. The line just left should be trimmed every time a key moves the caret off it.

Trimming is driven by onCaretMoved, which I expect compares the new line with the last edited one and calls trimLine on the old line. In keyPressEvent the m_typing flag is set around the QScintilla call. The caret-moved notification probably arrives while that flag is set, or the key press does not produce it at all, so the line change goes unnoticed. My fix is to check the caret line myself after every key press, in both branches, by reading SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION and passing the line to onCaretMoved. A separate trimming path would duplicate its bookkeeping. In the typing branch the check runs before SCI_ENDUNDOACTION, so the trim joins the keystroke's undo step. Arrow keys and read-only presses take the first branch and get the same check.

I also need to declare the helper in the header. The SCI_REPLACETARGET call with 0L and "" probably matches more than one SendScintilla overload, so I pass explicit unsigned long and const char* arguments. Tests should cover three cases: Enter after trailing spaces trims the previous line, an arrow key off a line trims it, and one undo restores both the keystroke and the trimmed spaces.